The test PlaysAWaveFileToItsEndThroughTheSoundServer is flaky. It checks the sound server once, at a fixed point during playback, and under load the stream may not be there yet. It should reliably confirm that the stream reached the server at some point during the play.

Right now the test arms a single-shot QTimer at 300 ms that records SinkInputs() once while player.Play(wave) runs. The check only works if the stream already shows up on the server at that exact moment. How fast the stream appears depends on machine load, so on a slow or busy box the one sample can land too early. Then "during" stays empty, and the test fails even though playback works. Raising the delay would only move the race and risk missing a short play entirely.

I'd poll instead. A repeating QTimer every 50 ms fills "during" the first time SinkInputs() is non-empty, then stops overwriting it. I stop the timer right after Play returns so it can't fire later and pollute the state. The assertions stay as they are: a stream existed during the play, no sink input remains afterwards, and voice is still enabled. This relies on window events continuing to be processed inside Play, which the existing comment already assumes.